Releasing a call scans every transaction in the context, twice: once to check whether the call still has a live client transaction and once to detach transactions from it. Thousands of finished transactions linger after calls, so every release pays for all of them. Releasing should cost only the call's own transactions.

Today release_calls walks all of txs_ for each call that is due. The first walk decides whether the call is busy: a non-server, unfinished transaction with that cid. The second walk, after the call is erased, zeroes cid on every transaction that pointed at it. I want a cid-to-tid multimap, by_call_, kept next to by_branch_. Then both walks become an equal_range over the call's own entries, looked up through find_tx. The busy check can also stop at the first hit. I go through find_tx and skip a null result instead of trusting every entry.

The index only holds if cid is set before the transaction enters the tables. add_transaction records it only when cid is nonzero. new_server_tx therefore takes a cid argument, and on_new_invite and on_in_dialog_request pass it in rather than assigning it afterwards. For a new INVITE this means allocating the call id first. remove_transaction has to erase the matching tid entry. Releasing a call erases its whole range. Client transactions that carry a cid probably need the same care and still need a look. A test should release a call that has a live client transaction and one that does not. It should then check that removed or released transactions leave no stale index entries and end up with cid zero.